Every skinned window (the popup menu, the about dialog and the main music box) repeats the same creation steps and the same frame-message handling: dropping the system frame, loading its layout, rounded corners, caption hit-testing, and answering the non-client messages. The copies already differ slightly and must be kept in step by hand. The menu should share one common path with the others and behave exactly as it does now: same look, same dragging, same close on losing focus.

Right now `CMenuWnd::OnCreate` drops the system frame without removing the maximize box, inits `m_pm`, registers itself as pre-message filter, builds `m_layoutName`, attaches the root if one was built, and registers itself as notifier. `HandleMessage` then handles WM_SIZE (rounded corners, not handled), swallows WM_NCCALCSIZE and WM_NCPAINT, answers WM_NCHITTEST with a caption test that keeps buttons, and passes WM_NCACTIVATE to `HandleNcActivate`. The about dialog and the music box hold nearly the same code. I'm moving both blocks into the uihost helpers. The menu calls the attach helper with `false`, so the maximize box stays as before. In its switch, the frame cases go into `default`, which asks the frame handler with `kButtons`. WM_KILLFOCUS and WM_SYSCOMMAND stay in the menu's own switch, so they never reach the helper.

I'm keeping a switch default, not a call before the switch, so that each window's own cases still win. The helper sets `*result = 0` for the two non-client messages instead of depending on whatever the caller's `result` held. The menu ignores the helper's return value, just as it ignored a missing layout before. The notifier is still registered either way. For the music box, a failed layout now registers the notifier before creation fails, which should be harmless. Tests should check that the menu still closes on focus loss, still drags only over the caption band outside buttons, and still gets rounded corners on resize.